The editor state behind the cover layout is a flat set of public fields that have to be kept in step by hand. The track count and a "has tracks" flag sit beside the track list and can disagree with it. A picture's file name, its "shown" flag and its loaded bitmap are three separate fields. Fonts, titles and saved brush styles are loose fields too. Callers and tests must remember to set each related field, and missing one gives a wrong layout. The state should be grouped so related values cannot drift apart, with unchanged layout results.

Today the layout code reads flat fields on EditorState. trackLines builds the list to fit by looping up to state.TrackCount and taking inputs.tracks.value(i), so a missing line counts as empty. fitTrackLines also gets state.HasTracks. The test fixture's setTracks therefore has to set TrackCount and HasTracks as well as the list. One test, ShorterListAfterLongerFindsWidestAmongCurrent, even resets TrackCount to 1 by hand after shrinking the list. The picture tests must set FrontPictureFile and HasFrontPicture together, and sometimes poke FrontPicture directly. Every one of these pairs is a chance to get a half-updated state.

The root cause is duplicated truth. The track list already knows how many tracks there are and whether it is empty, so I drop TrackCount and HasTracks and fit inputs.tracks directly. I also stop passing HasTracks into fitTrackLines. I gather the measured values (widths, lineHeight, blockHeight, widestWidth, longest) into trackMeasures. The title strings and separator go into titles. The back and front fonts become small objects with face() and colour(). The saved brush styles become savedBrushes with front, back and leftSpine, and OutlineColor becomes outlineColour. The flags and layout heights (textLaidOut, centredMode, titleLineHeight) get lower-case names. I could just add more setters next to the fields, as setBackFontName already does for the 31-character cut. That would still leave the raw fields writable and the pairs free to drift. Moving the cut into backFont.setFace keeps the rule in one place.

Pictures get the most care. Each one becomes an object with choose(file, bitmap), hide(), reload(image), shown(), file() and bitmap(). Choosing a file then sets the file and the shown state together. The tests pass std::nullopt as the bitmap, so layout still loads it. Some edge cases must hold. A vanished file stays shown but draws nothing. An unreadable file throws CommandError after the wipe, and the bitmap must end up cleared, because otherwise the page would print a picture the sheets lost. Hiding the front picture while a back picture is shown must still make the front take its saved brush style.

The widths table has its own behaviour to preserve. It starts at 41 entries, grows when more tracks are entered, and is never shrunk. After a width fit it keeps the pre-fit widths, while widestWidth is re-measured from the longest line only. With no tracks, the line height keeps its old value and nothing is drawn. With an empty face name, fonts fall back to Arial. When two lines are equally wide, the first one counts as longest.

Beyond this test file, the layout source needs its reads switched to the new members. The sheet and canvas tests need the same rename, including the start-state checks. The picture command tests need it too, and the command code that sets pictures and saved brushes probably does as well; I still need to check every other user of EditorState. The fixture's setTracks shrinks to assigning the list and growing the widths table. The manual TrackCount reset in the shorter-list test disappears.

The tests should pin down the same behaviour under the new names. They cover front-line placement around row 176 and the ": " separator. They cover 41 and 60 tracks fitting below 349 with a block height of lineHeight times count. The shorter list must find its own longest line without any extra bookkeeping. They also cover the kept line height of 13 with no tracks, picture brushes following the shown flags, and the cleared bitmap after an unreadable file.